The p-y curve printing routines in the soil code take the whole engine run state and call the results recorder directly, so the soil layer depends on the engine. They should pass printed curves to the results through a narrow hook that is attached only when a full results document is recorded. Depths must still reach the results in the report's unit.

Today write_py_line7, write_py_line8 and the liquefied-sand variants take a RunState&. They write the plot record to rs.run.plot and then call record_py_curve or record_py_point. That drags engine/results_recorder.hpp and engine/run_state.hpp into the soil printing code. I want these routines to work on the narrower PyModelIo bundle: problem, soil, diagnostics, plot channel, labels and an optional curve sink. RunState gets a matching sink pointer, which the recorder probably sets on attach in kFull mode; that still needs a check. Where the curves are printed, the inch-to-foot conversion for US customary units happens before the sink is called, so the sink receives depths already in the report's unit. When no sink is attached, nothing is recorded.

This test currently calls record_py_curve with 24.0. It has to go through rs->py_curve_sink instead. It should first assert that the full-mode recorder attached a sink. It should then pass c.depth straight through, so the test pins that the recorder stores the depth unchanged, in the report's unit, rather than converting it a second time.